Clearing the signal queue's dedupe window while signals are still held must leave those signals queued. When they later expire, their keys, which were already forgotten, must not disturb the dedupe memory of keys recorded after the clear. A key seen again after a clear should be remembered normally. Without this, expiry after a clear can corrupt deduplication.

The existing TTL test covers expiry at the edge and signals with no stamp, but not what happens when clear_dedupe runs while keyed signals are still held. Expiry probably tries to drop each expired signal's key from the dedupe bookkeeping. If that key was wiped by the clear and later pushed again, expiry could remove a fresh entry or leave the dedupe order out of step with what remembers reports. I want clear_dedupe to forget keys only, leaving depth unchanged. Expiring a held signal whose key is gone should then be harmless. The expiry path probably needs to tolerate a missing key rather than assume it is present, but I still need to check how it removes keys from the order.

To pin this down, I extend the TTL test. I hold "kept" under k2 and push "fresh" under k3, then clear the window and check that depth stays 2. Next I push "other" under k3 after the clear, then expire at 9000 and expect only "kept". After that, k3 must still be remembered and dedupe_order must be exactly {"k3"}. That shows the expired, already-cleared key left no trace and did not evict the newer entry.